The benchmark of number conversions times the reading of a data-file row only for an ordinary comma file. Data files may now also come as a spreadsheet saves them under Greek regional settings, with semicolons between the fields and decimal commas. Those are read as the comma files they stand for, and that reading costs something. We have no measure of that cost, and no way to compare it with the plain case. The data-row benchmark should time both forms of the same table, each inside the same measured loop, so that any slowdown from reading spreadsheet-saved files shows up.

Today BM_ReadDataRow builds rows of 100 one-decimal values plus a site number, joined by commas and ended by CRLF. It writes them to a scratch file and then reads one row per iteration with records::read_list. When the file runs out it calls start_again(state, file) and starts over. The file has no header line. The trailing line end is cut off before writing, so there are records_in_file / 8 rows and nothing else.

For a semicolon file the reading path has to go through the spreadsheet translation. intake::read_as_comma_file looks at the file's start, and the form is found from the header line. So the generated file needs a header. I will start it with "Site;" or "Site,", put "\r\n" before each row instead of after it, and write the whole string without trimming. The header holds no comma in the semicolon case but does hold a semicolon, so it is detected as a semicolon file. The comma variant has a comma in its header, so it should be read as it stands, with no translation added to the reading of its bytes. After setting up the translation I read the one header line with read_text into a one-character buffer. I will parametrize with Arg(0) for commas and Arg(1) for semicolons, with the separator and decimal point picked from state.range(0).

On wrap-around I want the cost of rereading and translating the bytes counted in the timing, not paused away. start_again probably excludes that time, so I use file.rewind() directly inside the loop. The rewind restarts the translation, so the header is read again and is rewritten the same way. Then I skip the header again. A comment in the loop will explain that this is on purpose: the byte-reading cost is shared out among the rows. The comma case now also pays for its rewind inside the timing, which keeps the two arguments comparable.

Correctness of the translation itself is pinned down by the spreadsheet tests. Those cover semicolon headers, decimal commas, a point staying a point, and chunked reads. This benchmark only has to run cleanly for both arguments. One thing worth a check is that read_list on a translated row still sees exactly 101 values per row. The site-number comma that the translation adds goes only into the header, so the data rows should keep their count. The items processed stay per_row per iteration. The file's top comment should mention the spreadsheet form.